The dashboard's due-payments ticker shows only the first 500 deals that are behind, yet it reads the whole list from the database every time. In a big business that means tens of thousands of rows are fetched and then thrown away. The dashboard should read only the rows it shows, in the same order as the full list.

Today BuildDefaultReport runs InstallmentDueStatement and turns every row into a DueRow. frmMain::DrawDue then passes that whole vector to WriteDuePayments, which keeps only kDueItemsShown (500) of them. Trimming in C++ happens too late. The query and the row building have already paid for every deal that is behind. A cheaper fix is to stop the query itself, so I'm adding an optional `first` to BuildDefaultReport with a default of nullopt. When it is set, it appends " LIMIT ?" to the statement and binds the count. That keeps existing callers such as the reports screen unchanged and leaves InstallmentDueStatement pageable as before. A negative count is clamped to 0 with std::max, and 0 gives an empty result. kDueItemsShown becomes a qint64 to match the new parameter.

The test should check two things. First, a limited read returns exactly the head of the full list in the same order, so comparing against got.mid(0, 2) with a limit of 2. Second, a limit of 0 yields nothing.